The calendar command is awkward to run as a nightly job: it always prints warnings and notes, which clutter the job's logs. I want an option to keep it quiet so that only errors come out. The start time should also be read on the config's own clock, not as a bare count of seconds.

Today `CalendarOptions` holds `from` as plain `Seconds` defaulting to 0, with lower-case members. Other structs in the tool, such as `PreviewOptions` and the event structs, are moving to capitalised members, and `PreviewOptions` to an `Instant` on the config's clock. So I am renaming the fields to `Config`, `From`, `Days`, `Format` and `OutputFile`, and making `From` an `Instant`. I am adding `Quiet`, default false. When it is set, `RunCalendar` drops warnings and notes and still reports errors. I could have left filtering to the caller's shell, but then real errors would get lost along with the noise. Every reader of the old field names has to be updated, probably in the argument parsing and in `RunCalendar`.

`ReplaceFile` does not belong in the calendar header. I am moving its declaration out so this header no longer needs `<optional>` or `<string_view>`. Its callers still need a look to confirm they include its new home. Tests should check two things. First, with `Quiet` set, warnings and notes disappear while errors still print and the exit status is unchanged. Second, `From` is taken on the config's clock.